When a device record holds a crossover type far outside the known list, such as 2^32 + 2, the crossover sweep treats it as a valid type and redraws the curve. Any out-of-list type, whether too large, negative or huge, should keep the stored curve, as smaller out-of-range values already do.

SweepCrossover rounds rec.XoType[f] with model::NearestInt and immediately narrows the result to int. That narrowing is where things go wrong. A value like 2^32 + 2 rounds correctly in the wide type, but the cast to int can wrap it to 2. That looks like a valid crossover type, so the sweep replaces the stored curve instead of leaving it alone. Values such as 12 or -1 survive the cast unchanged, which is probably why the handling of types outside the list seemed to work until now.

I keep the rounded value as int64_t and range-check it against CrossoverTypes before narrowing. Anything outside 0 up to but excluding CrossoverTypes becomes -1, which the existing out-of-list path should then treat as unknown. I still need to confirm that downstream treats -1 that way. Clamping would be wrong, because it would turn junk into a real filter. The test should loop over 9, 12, -1 and 2^32 + 2. For each one it should check that XoMag stays equal to the stored curve and that OutTotalMag is still re-summed.